ReplacementFile still reports errors the old way. Create hands back an optional plus an optional error string, Write and WriteAt return bare bools, the reason for a failed write has to be fetched separately, and Commit fills an out-parameter. Its neighbours, such as OutputFile and InputFile, now return results that carry their own reason, so callers must juggle two conventions. ReplacementFile should report failures in the same way, with the reason travelling with each result. It should also keep its promise on its own: the temporary file is removed whenever the object ends without a successful commit.

Today ReplacementFile::Create builds a hidden temporary name beside the target, calls mkostemp, and on failure writes ErrnoText(errno) into an optional out-string and returns nullopt. Otherwise it sets the mode to 0666 masked by the umask and wraps the raw descriptor. The class tracks a raw int m_hFile, the temp path as a string, and the first write errno in m_nError. It needs a hand-written move constructor that blanks the source's descriptor and path, and a destructor that calls Discard. Write and WriteAt refuse once m_nError is set and otherwise record errno. Commit merges the write error, the close error and the rename error into one errno. WriteError exists only so callers can ask afterwards why a write failed.

The cause is not a wrong result but duplicated ownership logic and a reporting style the rest of the platform layer is leaving. The POSIX helpers are dropping UniqueFd in favour of a generic UniqueNativeHandle with FdOf and OwnFd. OutputFile and InputFile now return Status and Result. Keeping ReplacementFile on bools and errno ints would leave it the odd one out and keep a hand-rolled move constructor that is easy to get wrong.

So I give the class two owning members. m_file is a UniqueNativeHandle taken from mkostemp through posix::OwnFd. m_tempPath is a UniqueHandle over a small TempPathTraits whose invalid value is the empty string and whose Close unlinks the path. With both owned, the explicit move constructor and the destructor can go, and Discard becomes two Resets. I could have kept a bool flag for "committed" and unlinked in a destructor. A traits-based handle reuses the same release and reset semantics the descriptor already has, and a commit becomes simply releasing the path. Declaration order matters here: m_tempPath is declared before m_file, so m_file is destroyed first and the descriptor is closed before its name is unlinked. I keep a comment on that.

m_nError becomes a Status m_firstFailure. Write and WriteAt return "the file is not open" when there is no descriptor. They return the stored failure unchanged once one exists, and otherwise store and return the result of WriteAllTo or WriteAllAt. Commit starts from that stored status. It closes the released descriptor and only lets a close error replace a still-successful status, then renames only if all is well. On any failure it calls Discard, which now unlinks the temp path, since the descriptor is already released. On success it releases m_tempPath without unlinking, because that name now belongs to the target. WriteError and the error out-parameters disappear, because the status carries the text.

Edge cases I want to keep right: a second Commit, or a Write after Commit, finds no descriptor and fails cleanly. Discard after a successful Commit must not remove the target, which holds because the path was released. A moved-from object must not unlink anything, which relies on UniqueHandle's move emptying the source. I should confirm that UniqueHandle never calls Close on the Invalid value, so that an empty path is never unlinked. Callers that passed an error pointer to Create or Commit, or called WriteError, still need a look and an update to read the reason from the result. Whether the class is now move-assignable depends on UniqueHandle, probably yes.

Tests should cover these cases. A successful commit replaces the target and leaves no dot-prefixed temporary behind, with the mode following the umask. A write failure makes Commit return that first failure's text, removes the temporary and leaves the old target untouched. Destroying the object without Commit removes the temporary. Moving the object transfers cleanup so that it happens exactly once. Writing after Commit reports that the file is not open.